When a streamed chunk leaves a marker pair (`*` or `~`) waiting to be resolved, and a long run of backslashes comes right before its opener, the processor does far too much work. Each time it decides how much output it may flush, it walks that whole backslash run again, so input that arrives in many small pieces slows down roughly quadratically. The output itself is correct and must stay byte-for-byte the same. What is wanted is for that run to cost about the same as any other text, so a long run of backslashes cannot stall the stream.

In `update_flush_regions`, the flush limit for the first waiting pair starts from `code_before_open` (when a code span ends right before the opener) or from `open_start`. It steps back one byte, then walks back through every preceding backslash with `while (k > 0 && output_[k - 1] == '\\') --k`. That loop runs on every call. A run of N backslashes fed in small chunks is therefore rescanned each time, and the total cost grows quadratically with N. `drain_ready_output` picks the same starting point through the same ternary on the front pair.

I want the starting point computed in one place, `first_pair_start()`, used by both functions. The backslash walk should go through the existing trailing-run machinery, `trailing_run_start` with a new cache `pair_backslash_run_`, instead of a hand-written loop. Whitespace and heading runs already avoid rescans this way. The cache keeps the run start for a given end, so a longer run only looks at the new bytes. The cache holds output offsets, so it also has to be rebased when flushed output is cut from the front. It joins `whitespace_run_` and `heading_run_` in the loop that subtracts `cut`. I still need to check that `trailing_run_start` notices when its end position moves, for example when the first pair is resolved and a different pair becomes the front. Otherwise it could reuse a run that belongs to the old pair.

In the early quote rewrite, I am also dropping the cap at the front pair's `open_start`. The later `end` computation in `drain_ready_output` still holds output back to `first_pair_start()`, minus a preceding `!`. That probably keeps the pair intact, but I will confirm that `rewrite_region_lines` adjusts pair offsets correctly.

Tests should cover several cases. A long backslash run fed a few bytes at a time before an opener must give the same output as before. An odd-length run must still escape the marker. Chunks that flush and cut output in the middle of the run must still leave the cache pointing at the right place.